The video window class stores a window style and an auto-show flag that the graph's put_WindowStyle and put_AutoShow pass along. The window never acts on them. It stays the owner's plain child and shows only when told to be visible. The unused state and setters should go, so the class matches how the window actually behaves.

Right now FilterGraph::put_WindowStyle casts the style to DWORD and hands it to SetStyle. put_AutoShow turns its argument into a bool against OAFALSE and calls SetAutoShow. Both only fill m_style and m_autoShow, and m_autoShow starts out true. The intended behaviour is fixed: the window is always the owner's plain child, and it appears only through put_Visible, which drives SetVisible and m_visible. So these two fields either do nothing or suggest a style and auto-show behaviour that should not exist. Before I delete them, I'll search the rest of the class for any reads of m_style or m_autoShow. If something reads them, for example at window creation or when the owner is set, that path has to stop depending on them first.

I could instead honour the values: apply the style and show the window automatically when the owner is set. I'm not doing that. Showing only on put_Visible keeps visibility in one place. So I remove the setters and fields. Both graph methods keep their signatures, ignore the argument, and return S_OK, with a comment saying why, so callers that set these properties still succeed. A test should call put_WindowStyle and put_AutoShow with any values, check that both return S_OK, and confirm the window stays hidden until put_Visible turns it on.